Recovery of abandoned shows misjudges temp files on Windows. The check that a recorded file lies directly in our temp folder and starts with "ins" compares paths byte for byte. It does not accept '\\' and '/' as the same separator, and it does not ignore case. The Windows temp-name service can add a '\\' even after a '/', so recovery can disown files that are really ours. Separately, the recovery tests fail under Wine, which cannot make symlinks. The temp-file check should work on Windows, and the tests should pass there when links are unavailable.

Today IsOurTempFile does a plain prefix comparison of path against folder. It then takes the rest of the path as the name and requires "ins" at the start and no '/' or '\\' in it. This breaks on Windows. Case can differ, and the path can mix separators, because the temp-name service may put a '\\' after a folder that ends in '/'. A trailing separator on folder also changes how the name gets sliced. I want one helper in the platform header, NameInFolder. On _WIN32 it lowercases both strings and maps '\\' to '/'. It trims trailing slashes from folder, requires the prefix, and skips any run of slashes after it. It rejects the path when no separator follows the prefix, when nothing remains, or when another '/' appears later, and it returns the entry name. IsOurTempFile then only checks starts_with("ins") and IsOwnRegularFile. The lowercasing probably needs a shared AsciiLower, which is why the header includes AsciiCase.h.

Edge cases: "folder" versus "folderX" must not match, which the separator requirement handles. Doubled separators must still count as a direct child. A nested path must be rejected. Folder given with or without a trailing slash must behave the same. Off Windows the comparison stays case-sensitive, and only '/' separates.

In the test RecoveryDeletesOnlyTempFilesThatAreStillOurs, create_symlink throws under Wine. I will pass an error_code instead. When no link was made, I skip recording ins3.jpg and skip the is_symlink expectation. The other checks stay as they are: ins2.htm is deleted, the outside file is kept, and the journal is removed. While here, I will rewrite the journal-held loop in the crash test as std::ranges::any_of, which needs <algorithm>. Unit tests for NameInFolder covering the edge cases above would pin the behaviour down.